The trailing comments on the `Tray`, `TimeOfDay` and `CursorPos` members of `ShellEnvironment` start in a column farther right than the comments on `Folder` and the others nearby. This makes the struct harder to scan. The comments should line up consistently, and nothing else should change.

In `ShellEnvironment`, the comment on `Folder` follows its initializer after two spaces. The three members `Tray`, `TimeOfDay` and `CursorPos` have their comments padded out to a far column that no member needs. The longest of the three declarations are `std::function<double()> TimeOfDay;` and `std::function<TPoint()> CursorPos;`, which are the same length, so those lines should set the alignment. I pad `Tray` to match them and keep two spaces before each `//`. This is the alignment a formatter with trailing-comment alignment would produce, and I think it beats dropping alignment altogether, which would make the block ragged.

The comment text stays as it is. It records real behaviour: a null `Tray` means the desktop's tray, an empty `TimeOfDay` means the local clock and may be called from any thread, and an empty `CursorPos` means the mouse cursor. Types, defaults and member order also stay the same, so layout and callers are unaffected. Only whitespace changes, so there is nothing to test beyond confirming that the file still builds.